Relaying a peer's stream to a requester spends more than it needs per chunk on Windows. Every wait rearms a watch on the peer socket before the data is read in a separate step. I want the relay loop to wait and take the peer's bytes in one step. Output must stay complete and in order, and the loop must still end when the peer finishes.

Today ForwardStream loops while wait.Next() reports SourceReadable. It then calls platform::Receive on the peer and stops on any status other than Data. On Windows the RelayWait keeps a zero-byte-receive watch on the source and rearms it after every fire, and the caller's recv comes after that. So each chunk pays for a rearm plus a separate receive. Keeping the watched socket's watch alive between waits already showed the pattern. The source side can't follow it as long as the wait only reports readiness. A real receive can only stay in flight if the wait itself takes the bytes. So Next will take the caller's buffer and return the wait outcome together with the byte count. On the poll() side it simply waits and then calls Receive.

In ForwardStream I replace the separate Receive with that one call. The loop breaks when the wait is not SourceReadable or when zero bytes come back. Zero now means the peer's end or a receive failure, and the old loop also stopped on both. One edge case needs care: a single completed receive may hold more than the caller's buffer. The rest must be handed out in order on later calls. Bytes that arrive after the last Next may be lost, which is fine here because the relay is ending. A test should send a few hundred bytes, close the sender, and drain them through a small buffer. It should check that every step fits the buffer, that the relayed text equals what was sent, and that the end comes back as SourceReadable with zero bytes. The existing hang-up and shutdown tests need updating to the new call.